Bilinear-filtered drawing of small textures is slower than it needs to be, because each pixel fetches its four neighbouring texels separately. Small textures should be drawn faster, with output identical to today across formats, addressing modes and texture rewrites.

At the moment, IDirectDrawSurface7::View hands the rasteriser a TexelView holding texels, a stride, the size, alphaOr and opaque. It rebuilds the 32-bit copy in argb_ only when viewStale_ is set and clears that flag inside the conversion branch. For a small texture I want a precomputed table that stores each texel beside its neighbours, so that a vector loop can load one pixel's four texels at once. So TexelView gets a neighbours pointer, and the surface owns a neighbours_ vector. The table has to be rebuilt under the same staleness rule as the texels. That means clearing viewStale_ only after the final texel pointer is chosen, whether it points into the wide path or into argb_. The table is built only when WantsNeighbourTexels accepts the size. The pointer stays null when the table is empty, so other textures take the existing path.

The Sampler also needs the pointer, and the AVX-512 loops need to gather and filter from the table. A test should draw many small quads and check them against the output with the table turned off. It should cover odd and tiny sizes such as 2×1, both formats, clamp and wrap, texture coordinates past the edges, and a texture that is filled again after it has been drawn. The refill case catches a table left stale after a write.